The type-ahead test for the file and folder lists also checks something else: after the typed characters move the caret, it Shift+clicks the file row after "Report.Txt" and expects a two-row selection. That range-selection check has nothing to do with type-ahead. When it breaks, the type-ahead test fails and points at the wrong feature. The test should cover type-ahead only, and its comment should say only that.

ATypedCharacterOfAnyScriptMovesTheCaretToTheNextRowStartingWithIt types characters of several scripts, including a UTF-16 surrogate pair, and checks where the caret lands. It also checks that the folder path does not change. At the end it goes further. It scans files_ for "Report.Txt", sends a WM_LBUTTONDOWN/WM_LBUTTONUP pair with MK_SHIFT on the next row, and expects both rows selected and LB_GETSELCOUNT to be 2. That tail tests the list box's Shift+click anchoring, which only happens to start from the caret that type-ahead left. It ties two behaviours into one test. The header comment says so too ("a Shift+click reaches from there").

I'm dropping that tail and the comment sentence. The test then ends on the check that the highlight moves and no folder opens. I considered keeping it and only renaming the test, but that would still hide one feature's failure under another's name. Shift+click range selection probably deserves its own test with its own setup. I still need to check whether one already exists. With the tail gone, the `report` search loop and the Mouse calls leave this test, so nothing else in it depends on them.